Downloads from a session run slower than the link allows. Each piece or batch of small files is read from disk only after the peer's outbox has drained enough. The sender also notices that room by polling every few milliseconds, so the connection sits idle while the disk read runs and often for part of a pause as well. Downloads should keep the outbox fed: the next piece should already be read by the time there is room for it, and the sender should react as soon as room appears. The existing cap on messages queued for the peer must still hold.

Today `serve_large_file` does three things in order for each piece. It calls `wait_for_room`, then reads the piece with `run_blocking`, then pushes it. `serve_downloads` does the same for a batch of small files. `wait_for_room` polls `session.outbox->pending()`. While more than `max_pending_for_download` messages wait, it sleeps `download_pause` (5 ms) on a steady timer and asks again. Two delays stack up. First, once the queue is short, the sender only finds out at its next poll. Second, once it does find out, it still has to make a trip to the blocking pool and read up to 1 MiB before anything new is queued. Meanwhile the writer may empty the queue and the socket goes quiet.

The fix has two parts. The first is to swap the order: read the piece (or the small-file batch) first, then wait for room, then push. The read then overlaps the sending of the pieces already queued. The push still happens only when the queue is at or below the limit, so the bound on queued messages stays the same. The cost is one extra piece in memory per download. `PieceBuffers` keeps buffers for the pieces that may be waiting, the one being sent and, now, the one read ahead, so `max_kept` grows from `max_pending_for_download + 2` to `+ 3`. Otherwise a buffer would be allocated fresh each time.

The second part is to replace the pure polling with a wake-up from the outbox. I could simply shrink the pause, but that only trades latency for wasted wakeups. The outbox already knows exactly when a pop makes room, so I give it `pending_or_watch(limit)`. This call reports the length like `pending()` does. When the queue is over the limit, it also records a mark, and the pop that brings the queue down to the mark signals a new one-slot channel, which `wait_for_room()` awaits. Because both the check and the mark are set under the outbox mutex, a pop cannot slip in between them unseen. In the sender I race `wait_for_room()` against the timer with the awaitable `||` operator, and the pause becomes an upper bound on each wait rather than the only way to wake. The timer side should probably use `use_tuple` from the coro helpers, so that cancelling the timer when the room signal wins does not throw. I still need to check that helper.

Several edge cases need care. If the outbox closes or finishes while the sender waits, nothing will ever pop down to the mark. For that case `mark_closed` and `finish_with` also send the room signal. The sender loops, `pending_or_watch` returns nullopt, and `wait_for_room` returns false. The channel keeps one signal given while nobody waits, so a stale wake-up can arrive later. That is harmless, because the loop always asks `pending_or_watch` again before trusting it, and the outbox header comment should say so. A file that disappears mid-download now gets its `FileGone` pushed after a wait for room rather than before the read. That is fine, since it is an ordered message like any other.

Outside this file, `PeerOutbox` needs the new member functions, the `room_mark_` field and the `room_signal_` channel, which must be constructed with the executor next to `notify_` and `closed_signal_`. `pop()` clears the mark and signals when the queue falls to it. The file header and the comments on `download_pause` and `wait_for_room` should also describe the new behaviour.

A test on the outbox should pin down the following. After ten pushes and a watch at 8, a waiter stays asleep at nine queued messages and wakes at eight. Once the queue is short, a watch reports the length without arming anything. A waiter on a watched outbox also wakes when the outbox closes, and `pending_or_watch` then returns nullopt. The test context needs a restart between waiters, because the first one finishing leaves it without work.